The parallel CSV chunk reader keeps about two chunk buffers per worker thread in flight. With many threads that costs a lot of memory and buys little, since one chunk per thread plus a small reserve already keeps every thread busy. Cut the buffering to that.

Right now the CsvChunks constructor sizes m.chunks to 2 * m.threads, plus 2 more when m.threads > 1. The idea was two chunks ahead per thread so workers never stall while the calling thread merges. In practice each worker processes only one chunk at a time. Beyond that, the merging thread needs only a couple of spare slots: one for the chunk being merged, and one for the chunk after a cut record, which has to be read before that record can be finished. So the extra per-thread slot mostly holds up to m.chunk_bytes more memory per thread.

I'll size the ring to m.threads + 2. That gives one slot per worker and two more, and it drops the special case for a single thread. For one thread it gives 3 slots where the old formula gave 2, so one thread still has the two slots a cut record needs, plus one more. I still need to check that the slot indexing and wraparound only use m.chunks.size() and never assume the old size. Tests should cover a record that spans a chunk boundary at threads = 1 and at several threads, with a tiny chunk_bytes, and check that output order and line numbers match a sequential read.